A formula loaded into the engine should give the same result every time it is evaluated, exactly as a fresh call would: constants at their literal value, other non-input variables at 0.0, no "assigned" marks left over, inputs bound from the values given, and an empty stack. Today this holds only if the host remembers to record the starting state after loading and to restart before each run. Otherwise a second evaluation sees values and flags left by the first. The stack reserved at load should also hold whatever a run without jumps can push.

Right now load_formula loads the code and the symbols, resolves the operands, and stops there. Binding inputs is a separate call, bind_inputs. It writes the input values in symbol order and clears every symbol's assigned flag, but it puts nothing else back. Getting a clean restart is opt-in: the host calls keep_start after loading, which allocates the start values, the input indices and the changeable-symbol list. Then it calls restart() or restart(values) before each run. A host that only binds inputs and runs again carries over assigned constants, locals and outputs from the previous run. The guarantee exists, but the caller has to know to ask for it.

I want the fresh-start guarantee to be the only way to run. load_formula will record the start itself (keep_start becomes record_start, always called after resolve_operands). The one public entry point becomes restart(values). It restores the changeable symbols, clears their assigned flags, binds the inputs and empties the stack, and the execution loop calls it as the run starts. That lets bind_inputs and the argument-less restart go away, so nobody can half-reset. I am not keeping bind_inputs as a convenience, because that half-reset is exactly the trap. Clearing assigned only for the changeable symbols should be enough: ASSIGN is the only thing that sets the flag, and find_changeable_symbols either lists every symbol or every symbol an ASSIGN can name.

Since recording now happens on every load, I want it to allocate as little as it can. find_changeable_symbols currently allocates a scratch bool array to avoid listing a symbol twice. After loading, every assigned flag is clear, so I can borrow those flags as the "already listed" marks and clear them again for the listed symbols before returning. The function then can no longer be const. The early branch that lists every symbol never touches the flags, so it needs no cleanup. The three per-symbol arrays move from unique_ptr to the project's own table type with allocate, data and release, matching how symbols_ and code_ are held. release_formula calls release on them, and the memory include goes.

takes_pushed_integer currently lists op_ASSIGN, op_BR and op_BRF by hand. I'll read it from the operation modes instead, as jumps or an index that assigns, so the table stays the single description of what each operation does. Its comment should say that this looks at the code as loaded, before fuse_assignments.

The stack reservation assumes one value per instruction plus a spare slot. The loop now takes the per-operation push counts from the mode table, and the bound I trust is the instruction count times the most any operation pushes, plus one. The text machine's reservation changes to the same bound. The comment should point to the execution loop's description rather than restate it.

Tests should pin down the following. Two evaluations of one loaded formula with different inputs give the same results as two fresh loads, including code that assigns to a constant, a local or an output. A LOGISIN on a symbol assigned in the first run reads false at the start of the second. After loading and after every run, no assigned flag is left set by the changeable-symbol scan. A formula with an unresolvable ASSIGN target still restores every symbol. A straight-line formula built from the operation that pushes the most never grows the stack past its reservation. Release followed by a new load works too. Callers of bind_inputs, keep_start and restart() elsewhere still need a look.